The codebase has inconsistent formatting. Some statements run past the column limit the rest of the project follows, and include order and access-specifier indentation vary. This atomic-write helper has two long throw lines. Bring it in line with the project style without changing what it does.

In WriteFileAtomically, both failure paths throw a TAppError. The first fires when a write fails: it saves file.errorString() as the reason and cancels the write before throwing. The second fires when file.commit() returns false. Each throw builds a translated "Cannot write \"%1\": %2" message and fills it with .arg(fileName, …) on the same line, so both lines are too long. The fix is purely a layout change. I break before .arg and indent the continuation the way a formatter would. I keep the translation context "AtomicFile" and the source string byte for byte, because any edit to them would break the match with existing translation catalogs.

The same pass reflows other files as well. It splits one-line function bodies, wraps long parameter lists and ternaries, sorts includes, and indents "private slots:" by two spaces. That pattern suggests one formatter configuration applied to the whole project. No behaviour changes, so no new test is needed. The existing tests, including the German layout test, should still build and pass.